The main frame's round records (server phase, whose turn it is, hands, flags) and its money records (bets, payouts, money at the table) are open to any caller as plain fields, so nothing marks which code may change them. The table code is moving to read these through the round book, with writes staying inside the book. The command tests, however, set up turns, phases and bets by writing straight into those fields. Those tests must keep covering the same cases, still placing state by hand where no server message does, without reopening the records to ordinary code.

The command tests build a table and then fake the parts of a round that no message sets up. They write `frame_->Round().m_ServerPhase`, `m_CurrSeat` and `m_CurrGroup` to put a given seat and group on turn in a given phase. They turn `FLAG_BETSENT` off and `FLAG_AUTOPLAY` on and off through `frame_->Round().m_FlagCtrl`, and they place a bet with `frame_->Money().m_Payout.SetBet`. Every one of these is a write through an accessor that ordinary table code is now meant to use only for reading.

The frame code is already moving this way. Handlers that used to read `m_ServerPhase`, `m_IsMyTurn`, `m_Hands` and `m_Payout` as the frame's own fields now go through `Round()` and `Money()`. The flags go through `TableFlags()` instead of `m_FlagCtrl`. Once `Round()` and `Money()` hand out views that cannot be written, these tests stop compiling. They still need a way to set the round by hand.

The round book's own tests have the same need. So I will add a small helper struct, `RoundBookTesting`, next to those tests. Its static `Round` and `Money` functions take a `RoundBook&` and return it as a writable `RoundState&` or `MoneyBook&`. For that conversion to compile, the book probably has to declare this struct a friend, which still needs checking. I choose a named helper rather than writable overloads of `Round()` and `Money()` on the book or the frame. Writable overloads would put write access back in front of every caller. The helper keeps it in one place that reads as test-only. The command tests reach the book through `frame_->Book()` and hand it to the helper.

Flags are different. They now have their own writable path, `TableFlags()`, which the frame uses itself in `AutoPlayOn`, `AutoPlayOff` and `ReserveAfterAutoPlay`. The tests should turn flags on and off through `frame_->TableFlags()` too. One check in the betting test still reads `frame_->Round().m_FlagCtrl.IsTrue(FLAG_BETSENT)`. A read through `Round()` is fine, but the test is only meaningful if `TableFlags()` and `Round().m_FlagCtrl` are the same object. Otherwise a flag cleared through one would not show through the other, and the betting assertion would pass or fail for the wrong reason. I need to confirm this in the book before relying on it. The read could also move to `TableFlags()` for consistency.

Nothing the tests assert should change. Only how the state gets set changes. The play-button test still sweeps every phase and seat and expects a "236" send only in `PHASE_PLAYING` for seat 1. The action-panel test still expects exactly one send per click. The one-player tests still expect every box to be the member's turn, and none once the member has risen. The START request still expects the bet of 200 on seat 1 in its "123" line. Repeating `RoundBookTesting::Round(frame_->Book())` on each line is a bit wordy, but it makes clear at each write that the test is reaching past the public view. A local reference inside the loops would also work, if `Book()` returns the same book each time.

Other places still need a look. Any other test file that writes `frame_->Round()` or `frame_->Money()` fields needs the same treatment. The `SetOwnType` and `Chips()` helpers in this fixture may also touch round fields directly. The round book's tests switch from reading fields on the book to reading through `book.Money()` and `book.Round()`, and `CardLands` now asks `book.Round().SpecialHand`. These tests should keep pinning down the same outcomes, with writes reaching the round only through the book's own methods or the testing helper.